Changing an LWPOLYLINE through kxdbEntMod goes wrong when the list gives a vertex groups that the stored polyline does not have. Giving one vertex a bulge it lacked, or adding or dropping a width, should put that bulge or width on that vertex. Today the values are matched to stored groups by how often their code has occurred, so they can land on a different vertex or in the wrong place. Moving existing vertices in place, and adding vertices at the end, must keep working. Vertices must still never store a z, and ezdxf must read back exactly the vertices the list gave.

kxdbEntMod walks the list body and finds where each group goes by its code and its occurrence: the nth 42 in the list goes to the nth stored 42. If nothing is stored there, it inserts the group through the usual field path. This works for entities whose groups each appear once. It also works for a polyline whose vertices all have the same groups, because then the nth 10 and the nth 42 belong to the same vertex on both sides. Once the list's vertices differ in shape from the stored ones, that pairing breaks. If the polyline has no bulges and the list gives the second vertex one, the list's only 42 is occurrence zero. It probably gets inserted wherever a new field goes, not after that vertex's point. If other vertices already have bulges, it would overwrite the first stored bulge, which belongs to another vertex. Counting cannot tell which vertex a repeated code belongs to.

My plan is to detect this and write the whole vertex run as the list gives it. The vertex groups are 10, 40, 41, 42 and 91. In the list I collect the codes from the first 10 up to the first code that is not a vertex group, and remember where that run starts and ends. On the stored side I find the run from the first 10 through the vertex groups. I skip 20, because a list carries a vertex as one 10 while storage splits x and y. If the two code sequences are equal, nothing changes and the occurrence matching stays correct. If they differ, the main loop skips the run. After the other groups and any MTEXT contents are applied, I erase the stored run and insert the list's groups at its old position. If nothing was stored, I insert at the start of xdata. Each group goes through insertItem with isFlatPoint, so vertices still take no z. Afterwards the items have to be found again, as after an MTEXT contents change.

I could rewrite the vertices on every modification, which would be simpler. But keeping the in-place path when the layout matches leaves an ordinary move of a vertex as small an edit as it is now, and I want it kept. I also considered matching vertex by vertex, counting 10s to know which vertex a 42 follows. That needs the same run detection anyway, and then it still has to insert and erase groups one by one, so replacing the run is cleaner.

For edge cases: a list whose vertices run to the end of the body leaves the run end null, and the loop must treat null as the end. Adding a vertex now takes the rewrite path, since the code sequences differ in length. The vertex count in 90 still has to follow, probably through the existing syncVertexCount, which I should check runs after the rewrite. A z on a vertex must be dropped on both paths.

The test extends the polyline case. It moves the second vertex's x to 21 and links in a 42 of 0.75 right after it, while keeping the last-vertex move and the appended vertex. It checks that 90 counts one more vertex and that no 30 is stored. Then it reads the list again, gives the first vertex a z of 4, and modifies it. This time the layout matches, so the vertices move in place, and there must still be no 30. Ezdxf should read the second point as (21.0, 40.0, 0.75) along with the earlier values.